When a game ends with points and the high-score name entry appears, a screen reader user hears only a bare text field. It does not say what the field is for or what the round-over message above it says. The field should announce its purpose and read that message, so the player knows why they are being asked to type.

In followFocus, when a message is up, focus goes to the named item only if NameInput is not visible. So when the name entry shows, focus stays with the text field, and the test expects it there. Nothing gives that field an accessible name or description. The message text in Label1 and RoundOverLabel sits beside it and is never read, because focus never lands on those labels.

I'd rather not move focus to a label, since the player has to type. Instead, while NameInput is visible, I give the field the accessible name "Your name for the high-score table". Its description is Label1's caption, a newline, then RoundOverLabel's caption. followFocus probably runs often, so I only set each value when it differs, to avoid needless accessibility change events. The test quits with points through mnuQuit. It then checks that NameInput is visible and focused, and that its accessible Description contains RoundOverLabel's caption.